Loops and scans accept a fractional N TDS run count (slot 3), such as 2.5. The run then does one more run than the sums are divided by, so the averaged results are wrong. Every such command should refuse a non-whole run count with a message and not start a run.

The run-count check refuses counts in the millions and counts below 1, but a fractional count gets through. The averaging probably divides by the count as given, or by a truncated copy of it. The loop that performs the runs probably stops at the first whole number at or above the count, so 2.5 makes three runs while the sums are divided by something smaller. I would rather refuse than round. Rounding silently changes what the user asked for, and the existing refusals already follow a "no run" pattern. The check belongs in the shared run-count test, probably loop_runs_fit, so every loop and scan command inherits it. In the autoslic loop with loop kind 3, the run count is the loop variable itself. Its start value, step and last value are passed through the same check, so a fractional step is caught too.

The test sets slot 3 to 2.5 and runs each command in the list. For each one it expects the message "N TDS run (slot 3) is 2.5: runs are counted in whole numbers", and it checks that "diario.txt" is not created, meaning nothing ran. Slot 3 is reset to 1 before the later cases.